When an undo or redo fails partway through a group, for example because memory runs out while restoring text, the buffer is left with a history position that no longer matches the text. A later undo or redo then replays the wrong edits. Also, if a view's after-edit hook throws while a group is being closed, the group is never marked closed. After a failure like this the buffer should stay usable: old history must not be replayed against changed text, and the text should count as modified. Asking for a history record that does not exist should raise the buffer's usual invalid-argument error.

Today CloseUndoGroup sets startGroupNext when there is a view and some history. It copies the last record's action and text, calls view->AfterEditAction, and only after that clears groupOpen. If the hook throws, groupOpen stays true, so the buffer still thinks a group is open. The group has ended whatever the hook does. So I want groupOpen cleared on every exit path. A small local object whose destructor clears the flag does that without a catch-and-rethrow. startGroupNext is set before the hook runs, so it stays true on failure, which is what I want.

StepBack is the larger problem. It decrements historyPosition before it applies each record, through RawDelete or RestoreDeletedText. StepForward applies the record and then increments. If a primitive throws partway through a multi-record group, some records have been applied and some have not, and historyPosition points somewhere in the middle. The "undo ran past the history" check also throws from inside the loop after text has changed. In every one of these cases the history no longer describes a path from the current text to earlier texts.

One option is to roll back the partial step by applying the inverse of the records already done. But those inverse edits go through the same primitives that just failed, possibly from lack of memory, and a second failure would leave things worse. The dependable choice is to give up on the history. A private helper can clear it and reset historyPosition to 0. It sets savedPosition to -1, because no point in an empty history matches the stored file. It clears groupOpen and startGroupNext, and marks the buffer modified through MarkModified when it is not already modified. StepBack and StepForward wrap their loops in a catch-all that calls this helper and rethrows, so the caller still sees the original exception. SettleModifiedState only runs on success. The read-only early return and the "nothing to undo" and "nothing to redo" checks stay outside the try block, because they throw before anything is touched and the history is still sound.

HistoryRecord is currently inline and uses history.at, so a bad index throws std::out_of_range. Other argument errors in this buffer use CInvalidArgException. I'll move HistoryRecord out of line and check both index < 0 and index >= HistorySize(). It throws CInvalidArgException with a message that names the index.

The declarations need matching changes: the helper is declared privately with a comment on why it exists, and HistoryRecord becomes a plain declaration. The same effort hardens the edit primitives. It adds a longest-line limit and a notify step that marks the text modified even when a view throws. So a failure in RawInsert or RawDelete during undo is a realistic case, not a theoretical one.

Tests should cover these points. An observer whose AfterEditAction throws must leave the group closed, which probably shows up as the next OpenUndoGroup starting a fresh group. Forcing a primitive to fail during a multi-record undo, and separately during a redo, must propagate the exception and leave HistorySize() and HistoryPosition() at 0. IsModified must then be true, and further undo must report nothing to undo. HistoryRecord(-1) and HistoryRecord(HistorySize()) must throw CInvalidArgException, while valid indices still return the stored record.